How Morvane.ini acts on each per-car switch is known only from a special case for ForceLodA inside the code that evaluates switches. Nothing else can ask a switch what Morvane.ini's value does. Because of that, the install log cannot say which per-car switches a hook depends on, or whether Morvane.ini's value is only a default or forces every car. We want that behaviour recorded with each switch. Adding a switch then means one table entry, and the log can explain each site.

Today kProfileSwitches pairs each "GENERAL" key with its CarProfile field and nothing more. What Morvane.ini does with that key is implicit. For ReplaceHeadlightShader, ReplaceBrakelightShader and PopUpHeadLights, Morvane.ini's value reaches only cars without a file of their own. For ForceLodA it also switches the feature on for cars that have their own file. SwitchTakesEffect encodes this by comparing the field pointer against &CarProfile::forceLodA and sending that one case to LevelOfDetailForced. That is fine for evaluating a switch. It is useless to anything that wants to describe a switch, such as the install log, which should say "decided per car by ForceLodA (...)" and explain how Morvane.ini plays in.

So I am putting the role in the table itself. A small enum with the values Default and ForcesEveryCar goes into each ProfileSwitchKey, and ForceLodA is tagged ForcesEveryCar. SwitchTakesEffect then takes the table entry and reads its role instead of testing a particular field. Call sites that know their switch at compile time need a way from the field to its entry. A constexpr ProfileSwitchOf does this by scanning the table and throwing when the field is missing. In a constant context that throw becomes a compile error rather than a runtime failure. I prefer that over a separate map, or over keeping the special case and duplicating it in the logger, because either would let the description and the behaviour drift apart.

Other files have to follow. LevelOfDetailForced goes away in favour of a templated SwitchOnForCar. Site gates gain a list of per-car switches, built from ProfileSwitchOf, that the log groups by role. The comment on ReadCarProfile should stop saying "four". Tests should pin down three things. First, ForceLodA set in Morvane.ini turns the feature on for a car whose own file leaves it off. Second, the other three switches in Morvane.ini do not override a car's own file. Third, the logged wording groups adjacent switches that share a role.